Print jobs should ask for the paper their printout actually needs. A receipt as long as its content, a 78 × 38 mm label and an A4 report should each reach the print service with their own page size. When the queue offers a size close enough, the job should use that size. When a roll printer has no such paper, the user should be told the job will go on the printer's default paper.

A second problem: the service can create the job and then refuse the document, for example because it is too large. In that case the user should hear that nothing was printed, and the job should not be left waiting.

The sink hands a PDF to the print service, and the print-service tests check little beyond whether a job was taken. The test service starts with a fixed configuration. It has no request limit and no folder for a driver's output. Its printers are added with only a name and a default flag. Because of this, nothing pins down which paper a job names, and nothing covers a document refused after its job exists. I don't know what the sink currently sends as the job's media. It probably names no size at all, which leaves every receipt, label and report to the queue's default paper.

My plan is to decide each job's paper from the page size of the laid-out document and the media the queue lists. I'll put this in one pure function, printservice::jobPaper, which returns the media name and whether the queue offers it.

A job could always send its own custom size. Instead it should take the queue's nearest listed size when one lies within a small tolerance. That way a 58 × 210 page lands on a roll driver's 58.5 × 210 entry instead of an unknown custom name. Rules for the function:
- A page within tolerance of the queue's A4 entry maps to that entry.
- A4 goes by its standard name iso_a4_210x297mm even when the queue lists nothing.
- Everything else gets a custom_WxHmm_WxHmm name, with the hundredths trimmed of trailing zeros.
- Against custom_min/custom_max ranges, "offered" means the size fits the range.

Edge cases go into a table test:
- a queue listing nothing, where the job's own size counts as offered;
- a size just past the tolerance, here 208.2 against 210;
- a page wider than the roll's maximum;
- a page longer than the roll's maximum of 3000 mm.

When the size is not offered, the answer after the job number says so. For a roll printer and an A4 report the message is: "Yazıcıda 210 × 297 mm kağıt tanımlı değil; iş, yazıcının varsayılan kağıdına basılacak."

For the refusal, a service with MaxRequestSize can accept the small create-job request but reject the document upload with client-error-request-value-too-long. The sink must treat that as not printed. It should say so in the status text and the prompt, and cancel the job it just made so it does not sit waiting (job-state 7). The till's receipt path should then show the failure on the sale screen's notice as a receipt that could not be printed.

The test service needs several additions:
- an optional maximum request size;
- printers added with extra lpadmin options, and a roll printer with a real driver;
- a "printed" folder, with the root folder opened up enough for filters run as lp to reach the spool;
- accessors for a job's attributes, its spooled document and a printer's output, plus a wait until a job is done.

The till fixture takes the limit through its constructor. Its wait also stops as soon as the notice bar has news.

The tests should pin down, per printer and printout, the job's "media" attribute exactly as the service keeps it. They should also check that the spooled PDF keeps the printout's own page to within half a point, measured with pdfinfo. For the roll printer, once the job completes (state 9), the filtered output page has to be checked: the receipt at its own length, the label on the driver's 77.96 × 38.1 entry, and A4 on the default 58 × 210. For the refusal, the tests should pin the exact message and the cancelled state of job 1.